Opening a large agent log is slow, and much of that time goes into reading the time stamps: every line carries one, and they are all read by the general date reader. That reader works piece by piece and accepts many forms. Both agents, however, always write the same form, "yyyy-MM-ddTHH:mm:ss" with an optional fraction and a trailing "Z". That common form should be read much faster. Every time stamp must still give exactly the same instant, and the same rejection, as it does today, so that nothing users see in a log changes.

Today `parse` handles every input the same way. It splits off a zone suffix with `splitZoneSuffix`, reads an offset with `readOffset` if there is a sign, and hands the body to `readUtcDateTime`. That function works through the date and time piece by piece and ends by combining `daysFromCivil`, hour, minute, second and a fraction into seconds since 1970. The path is general, but it does several passes and builds optionals for every field. With one stamp per log line, it costs several times more than it needs to for the one shape the agents actually write.

My plan is to put a fixed-position reader in front of that path. It matches the text against the mask "dddd-dd-ddTdd:dd:dd", requires the text to be longer than the mask and to end in 'Z', and accepts either nothing or '.' followed by digits between the seconds and the Z. It then reads each field straight from its digit positions. The result goes through the same `isValidDay`, `readFraction` and `daysFromCivil` helpers and the same `kSecondsPerDay` arithmetic as `readUtcDateTime`, so the instant comes out identical. Any hit must still pass the `isInLogYears` check before `parse` returns a `Date`. I don't want a separate, looser grammar, and I don't want to rewrite `readUtcDateTime` itself. A strict front filter that declines anything unusual is easier to trust: whatever it turns down goes to the existing reader unchanged.

The edge cases matter because the two readers must never disagree. If a field is out of range (month 13, hour 24, second 61, or an impossible day), the fast reader gives up rather than rejecting, so the general reader makes the decision exactly as before. I allow second 60, matching what `readUtcDateTime` presumably accepts. A lowercase 'z' or 't', an offset instead of Z, or a missing Z all fall through. One case still needs a look: a lone '.' with no digits. My shape check lets it through with an empty fraction, so I have to confirm that `readFraction` on an empty string gives 0 and that the general reader accepts this input too. Otherwise the fast path would take something that was rejected before.

A test should compare the fast result against the general reader on the common form. It should cover fractions of varied lengths, leap years and February 29, second 60, the boundaries of `isInLogYears`, out-of-range fields, and near-miss shapes like wrong separators or a trailing offset. In every case it should check the result against today's behaviour.